The headers and sources have drifted from the project's formatting style: include groups are split and sorted inconsistently, some lines run too long, and template declarations are wrapped by hand. I want them reformatted to the shared style so diffs stay clean and reviews focus on behaviour.

This header holds the `publishesOnlyOnChange` trait, which is `std::equality_comparable<T>` by default with a `QPointer<T>` specialization forced to false, and the `publish` helper. Its layout does not match what the formatter probably produces under the settings the rest of the reformat implies. A blank line separates the Qt includes from the standard ones, and each trait declaration puts `template <typename T>` on its own line. The same drift shows in the neighbouring files: overlong signatures and calls, a one-line member function body, and an include block that is split and out of order.

I am reformatting rather than changing any logic. Here that means merging the include block and putting each template head on the same line as its variable. The trait's values, its comments and `publish` keep their meaning. I leave the comment text alone so that the explanation of `Network` and `QPointer` behaviour stays accurate. No new test is needed. The existing build and any tests covering when `publish` fires the change signal should pass unchanged, which confirms the change is cosmetic.